The image-view shrink benchmarks report their per-iteration times in milliseconds. A single draw is probably much shorter than a millisecond, so the results show up as tiny fractions that are hard to read and compare. The timings should be reported in a finer unit.

Right now BM_ImageViewShrinkOnWholePixels and BM_ImageViewShrinkBetweenPixels both go through drawAt, one at origin {1, 1} and one at {1.3, 1.7}. Both are registered with Iterations(1000) and Unit(benchmark::kMillisecond). The unit only affects how Google Benchmark formats the reported time. It does not change what is measured or how often. If a draw takes well under a millisecond, as I expect, the output has too few useful digits to tell a regression apart from noise.

I'm switching both registrations to benchmark::kMicrosecond and leaving the iteration count and origins as they are. Both benchmarks get the same unit so the whole-pixel and between-pixel cases stay directly comparable. Anything that reads saved benchmark output and assumes milliseconds probably needs a look. No test is needed beyond running the benchmark and checking that the output shows µs.